Two test suites each carry their own loopback listener for catching a converter or loader that reaches out to the network: the hostile-document hardening test has one, and the XML loading tests have another. They do the same job but differ in care. The hardening one never checks whether its socket was created, bound or is listening, so a failed setup would quietly make the "nobody connected" check pass. I want a single shared listener that both suites use, that fails loudly when it cannot listen, and that gives both suites the same meaning of "touched".

Today the hostile-document test defines a Listener class in its anonymous namespace. It opens a non-blocking TCP socket, binds it to the loopback with port zero, listens with a backlog of 8, reads back the port through getsockname, builds URLs as "http://127.0.0.1:" plus the port, a slash and the given path, and reports SomeoneConnected by trying one accept and closing whatever it gets. None of the return values from socket, bind, listen or getsockname are looked at. The class also has no deleted copy operations, so a copy would close the same descriptor twice.

The XML loading tests hold a Tripwire class that does the same thing better: it throws a runtime_error if any setup step fails, it deletes copying, and its Touched accepts at most one pending connection and reports whether there was one. Its Url takes a path that already starts with a slash. The two classes are the same idea written twice, and the weaker copy sits in the test whose whole point is proving that nothing leaves the machine. If bind or listen failed there, port_ would stay zero or the socket would never accept, and the final expectation would pass without having tested anything.

So I move Tripwire into a shared test header, common/tripwire.h next to the scratch folder helper, and have both suites include it. Keeping the stricter version means the hardening test gains the error checking and the non-copyable guarantee for free. Patching Listener in place with its own checks would leave two implementations to drift apart again, and pulling Listener into the shared header would push the looser behaviour into the loading tests.

In the hardening test the changes follow from that. The local Listener goes, together with the arpa/inet.h, netinet/in.h and sys/socket.h includes it alone needed; fcntl.h and unistd.h stay because the rest of the file still uses them. The object becomes a const Tripwire, which works because Url and Touched are const. Every URL call has to gain a leading slash, so "s" becomes "/s", "d.dtd" becomes "/d.dtd", "p.dtd" becomes "/p.dtd" and "x" becomes "/x", or the URLs would lose the separator between port and path. These are all string literals, which suit a const char* parameter, though I should confirm the shared header keeps that signature. The final assertion switches from SomeoneConnected to Touched with the same failure message. The loading test file drops its local copy and the same socket includes and picks up the header.

On edge cases: Touched does a single non-blocking accept after every case has run, so a connection made during any one of the cases is probably still waiting in the accept queue by then, even if the converter has since closed its end; one queued connection is enough to fail the test. The backlog drops from 8 to 4 for this suite, which does not matter because one caught connection already decides the result. If the loopback cannot be bound at all, construction now throws and the test errors out rather than passing, which is the point.

The test itself should keep pinning down the same things: for each hostile prologue or XInclude, neither the exported files nor the messages contain the secret, no table is left invalid, and at the end the tripwire was never touched. The loading tests should behave exactly as before, since their class is only moving. Both suites need to build against the shared header, so the test build probably needs a look to make sure its directory is on the include path for each.